The company's name, hotline and site, and the six column heads of the quote sheet, are each written out in more than one place. The on-screen sheet, the documents and the fetching code can therefore drift apart. The document writer also reaches into the online layer just to learn the company's site. Each of these facts should be stated once and read from there by everyone, so that the document code no longer depends on the online code.

This writer keeps its own copies of the company name, the hotline line and the six column heads in kSheetHeads. It takes the site from endpoints::kCompanySite, which ties document output to the online module. The sheet model has its own kHeadings array with the same six strings. CodePointAt also works out a UTF-8 sequence length from the lead byte by hand, which probably repeats logic the convert code already needs.

I plan to give the company facts a small home under document and have endpoints::kCompanySite point at that site. The fetching code keeps its name, and the document side stops including online headers. The column heads move next to kSheetColumnCount as an inline constexpr array in the sheet header, so the sheet model and this writer index the same table. I keep that table there rather than in the writer, because the on-screen model and the command line need it too. kSheetFigures stays local, since only this writer cares which columns hold figures.

For CodePointAt I switch to a shared Utf8CharLength and fall back to returning the byte when the length is 1 or the sequence overruns the text. Before this, a stray continuation byte in the range 0x80 to 0xBF also hit the fallback through the check lead < 0xC0. I still need to confirm that the helper returns 1 for those bytes. A test should feed a lone continuation byte and a truncated multibyte sequence and expect each byte to come back on its own. Other tests should check that the company lines and the sheet headers still read as before.